If a log sink runs during a configuration delete and deletes the very item that the delete has already found, the original delete then fails with a refusal, even though the item is gone. Such a delete should succeed, and the tree should end up as expected.

In delete_item the lock is taken and walk fills in the Target. Then the CFG_LOG trace of ref_h and item_h is emitted. Only after that does ds_delete_avp3 run on the reference or the item. A log sink runs user code at that trace point. If the sink deletes the item that was just found, the handle held in target is stale by the time ds_delete_avp3 uses it. The call returns false, so the caller gets ERR_DELETE_FAILED. I can't make the sink stop changing the store, and re-walking after the trace adds cost for a rare case. The simpler fix is to delete first and trace afterwards. The trace still reports the same handles, since it reads the same target fields.

For the test, I'll set r.x[1] and r.x[2], then call Cfg_Delete("r.x[*]"). The sink should react once to a message containing "ref_h =" and delete r.x[1] itself. The test should check that the call returns CFG_OK, that the sink fired exactly once, and that the tree dumps as "obj r\n". Because the trace now comes after ds_delete_avp3, the sink's nested delete only runs once the deletion has landed, so the outer call no longer reports failure.